The network transport is gaining outgoing websocket connections: a server can ask to connect to another server, plain or over TLS, and hear when that connection opens, fails or ends. The fake transport that tests use in place of the real loop knows only connections that arrive from outside, so nothing that uses outgoing connections can be tested yet. Tests need to see which connections were asked for and where to, and to play the far end: accept or fail them, deliver messages, read what was sent and close them. Failures should be reported before the close, as the real loop reports them.

Today the fake transport keeps one handler, `m_Handler`, given to it by Listen, and every connection reports to it. `Deliver` drops a message unless the connection is an upgraded websocket and `m_Handler` is set, and `End` erases the connection and calls `m_Handler->OnWebsocketClosed` when it was a websocket. `Shutdown` ends every connection the same way. The interface now has `ConnectClient`, `OnWebsocketOpened` and `OnWebsocketError`. So the fake has to implement `ConnectClient`, and the small forwarding class at the top that wraps another `Transport` through `m_Target` needs a forwarding override too. It is probably pure virtual, in which case that class would not compile without one.

A client connection has its own handler, not the listener's, so I store a handler in each `Connection` and resolve it through `HandlerOf`, which falls back to `m_Handler` when none is set. I keep client connections in the same `m_Connections` map and mark them `websocket` rather than keeping a separate table. That way the calls tests already use for upgraded websockets (sending, reading what was sent, closing, limits) work on them unchanged, which is what the header comment promises. `Clients()` records every id asked for, in order, even after it ends, and `TargetOf` gives its target, or an empty target for any other id.

`ConnectClient` refuses a null handler, a transport that has shut down, an empty host, a port outside 1 to 65535, or a path that is empty or does not start with '/'. It returns 0, reports nothing and records nothing. Otherwise it takes the next id and reports nothing yet; the test decides when the far end answers. `OpenClient` sets `opened` and calls `OnWebsocketOpened`. It does nothing for ids that are not clients, that are already open, or whose close was already asked for. `FailClient` works before or after opening: it stores the reason and ends the connection.

For errors I add an `error` string to the connection, and `End` reports it through `OnWebsocketError` just before `OnWebsocketClosed`. `End` must take the record out of the map by value before erasing it, since the handler and error live in it. `Deliver` now ignores messages on a client that has not opened. When a client's message is larger than its bound, it sets the reason "a message is larger than its bound" next to the close request it already queues, so that failure comes out with the close. A close that either side asks for in order leaves `error` empty, so no error is reported.

At shutdown the real loop ends connections without reporting a failure, so the fake's `Shutdown` clears each connection's `error` before calling `End`. The closes are still reported, as before. Outgoing connections are never upgraded and do not go through `Answer`, so that path stays as it is.

A test should pin down that each invalid target returns 0 and appears in neither `Clients()` nor any event. It should check that a valid one records its target and produces no event until opened, that a message delivered before `OpenClient` is dropped, and that a second `OpenClient` does nothing. It should check that `FailClient`, before or after opening, gives the error and then the close, in that order, to the client's own handler and not the listener's. An oversized message should lead to the error and the close on the next Poll. Finally, a normal `CloseWebsocket` and a `Shutdown` should each give a close with no error.